Saving and restoring the session relies on process-wide hidden state. The last write error lives in a per-thread string that callers fetch after the fact. The list of damaged files that have no ".damaged" copy yet is one global set shared by every reader and writer. A snapshot written on a worker thread, or two unrelated loads of different folders, can therefore see each other's damage records. Error text is pieced together by the caller from a file name and whatever error was noted last. Each save should report its own failure, with path and cause. Damage found by a read should only affect the writes that belong with that read.

Right now every store writer returns a bool. When one fails, the caller has to ask for the reason afterwards. WriteSession takes a failedFile out-parameter and fills it with the name constant of whichever file failed. WriteSnapshot then builds its message as folder plus that name plus LastWriteError(), which reads a thread_local string that TemporaryFile and friends set through NoteWriteError. On the read side, a file found damaged but not copied aside goes into g_uncopiedDamage, a global std::set guarded by a mutex. KeepWhatWasNotRestored asks DamageUncopied(path) whether the read managed to make a copy. Both pieces are ambient state. The error is only correct if nothing else on the thread wrote in between, and the damage set mixes records from every folder and every caller for the life of the process.

I want the writers to return the failure itself. Each writer returns a result that is either success or an error carrying errno, the path and optional text. The damage record becomes an object the caller owns and hands down, and each reader and writer takes it as an optional pointer. A reader notes into it what it could not copy aside. A writer given the same object copies such a file before replacing it. The headers gain default nullptr arguments, so plain callers keep compiling. I considered keeping the global set and just clearing it per operation, but that still couples the snapshot worker to whatever the main thread is reading. Passing the record explicitly makes the pairing of a read with its later write visible in the signatures.

In this file, WriteSession loses failedFile. Its parameters become folder, session, settingsFolder and the damage pointer. It still writes settings, categories, templates and notes in that order and stops at the first failure, now by returning that writer's result. WriteSnapshot turns a failed mkdir into a system error for the recovery path. It turns a recovery folder that is not the user's own into an error with no errno and the text "is not a folder of this user". Otherwise it returns WriteSession with an empty settingsFolder. The local CopyFile still returns a bool, so it passes nullptr for damage and converts the writer's result to bool.

ReadSnapshot is the subtle case. KeepWhatWasNotRestored needs to know whether the damaged content was copied, even when the caller passes no damage object and nothing writes the snapshot afterwards. So when the caller gives none, ReadSnapshot keeps a local one. It threads that same object through SetAsideStrangers, the four readers, the SetAside of a foreign recovery folder, and KeepWhatWasNotRestored. A file counts as copied only if it came back Damaged and is not in that record. Otherwise an empty file is unlinked and a non-empty one is set aside. SetAside receiving the record is probably how a move that fails gets remembered. I need to check that it accepts a null pointer the way CopyFile's path expects.

Elsewhere, StoreFile drops the globals and the mutex and includes the posix helper that provides SystemError. Every caller that used failedFile, LastWriteError or WriteSnapshot's string out-parameter has to switch to the returned result. I still need to find those callers, including the worker that writes the snapshot, and decide whether they should share the damage object from the preceding ReadSnapshot.

Tests should check several things. A write that fails to create its temporary file returns the errno and the target path. WriteSession reports the first failing store and skips the ones after it. WriteSnapshot's two early failures carry the recovery path. ReadSnapshot without a damage object still sets aside a damaged file whose copy could not be made, instead of unlinking it. Finally, damage recorded by one read must not stop a write to a different folder that was given its own record.